When a restriction asks for occurrences of a recurring appointment within a later date window, long or endless series come out wrong. The bound on how many occurrences are listed is counted from the series' first date, so it runs out before the requested window is reached, and dates in that window are never listed. The listing should count from the window the restriction asks for.

Today `PimItems::restrict` expands each recurring item with `ICalendarReader::occurrences(item, until, MaxOccurrences)` and then checks each occurrence with `matches(item, start, end)`. The cap on occurrences is spent from the series start, so an old daily series with a restriction like "start >= some recent date" fills the cap long before the window opens. The fix is for the restriction to report the earliest start any match can have, and for the caller to pass that as a lower bound to the occurrence walk, which then needs a from-parameter. I derive the bound from the parse tree. For And, the bound is the max of the two children, because both must hold. For Or, it is the min, because either may hold. A comparison gives a bound only for Equal, Greater or GreaterEqual. On Start it gives the number itself. On End it gives the number minus the item's length, since end = start + length. Everything else, including a missing root, gives -infinity, which means no bound.

The bound must never be too late, only loose. Greater gives the value itself, which is a little early, and that is fine because `matches` still filters each occurrence. For a Compare node the function falls through to the op check after the first switch. The header needs a doc comment, and `<algorithm>` and `<limits>` must be included. Tests should pin down that a long series still lists dates in a window well past its start. They should also cover a window found empty by the rule, and check that the walk agrees with libical's iterator.